When the scanner reads a text that is not a unit, program, library or package, such as an include file of bare statements, those statements can disrupt it. It should pass over them and still report every declaration that follows: generic functions, class methods, threadvars and exports.

The token collector keeps every token outside a statement part, and only a statement part is reduced to its first and last words. A file that starts with bare statements like `x := 1;` or `if a then b := (c = d) else Foo(e, f);` therefore reaches `TopLevelStep` as loose tokens. That loop is built for section and routine words. Parentheses, `=` and `:` probably trip it into reading something as a declaration. Also, such a file costs memory in proportion to its statements, even though they carry nothing the scan needs.

I would fix this in two places. The collector would drop tokens from the start of a non-module text, and after each statement part, until a word that can open a top-level item. `TopLevelStep` would step past any token that cannot open one. The collector alone is not enough, because other stray tokens can still reach the loop.

The word list must include `class`, `generic`, `threadvar` and `exports`, so that the later declarations are not swallowed. A statement label such as `Label1:` must not be mistaken for the `label` section. The `{$I %CURRENTROUTINE%}` directive lives in a comment, so it should still register.

The test should pin the result "Gen:L Bar:R tv:L Gen:L".